The passphrase field in the project settings dialog behaves badly. It is masked, but its digits show while it is being typed. Worse, starting to edit a field that already holds a value wipes the whole thing as soon as a key is pressed, so a user cannot fix a single digit. The field should stay masked and edit like any other field. The user should also be able to choose to see the digits on demand, so they can check what they entered.

Right now the passphrase edit in CProjectSetDlg uses QLineEdit::PasswordEchoOnEdit. The comment there says the passphrase is readable while it is being typed and masked otherwise. With that mode, Qt clears the existing text on the first keystroke after focus. That is the complaint: nobody can change one digit of a stored passphrase without retyping all of it. The mode also only ties visibility to focus, and the user gets no real choice about it. The other fields built with numberEdit have none of this.

I'll switch the field to plain QLineEdit::Password so editing keeps the text. For visibility I'll add a checkable trailing action on the line edit itself, using a standard style icon (SP_FileDialogContentsView) so I don't need a new resource. Toggling it swaps the echo mode between Normal and Password and flips the tooltip between 显示口令 and 隐藏口令. A separate checkbox would also work, but an in-field eye button is the familiar pattern and leaves the form layout alone. The action starts unchecked, so the field opens masked, and its toggled signal drives both the mode and the tooltip. This needs the QAction and QStyle includes. I'll give the action an object name, passphraseReveal, so a test can find it. A test should check that the field starts in Password mode, that a keystroke into a prefilled field keeps the existing digits, and that toggling the action switches to Normal and back.